The MPRIS metadata for the current track builds its URL and title with Qt's own path conversion. The filesystem code encodes and decodes file names through a different route. For file names that are not valid in the locale encoding, the xesam:url and xesam:title fields can disagree with the real path on disk. Desktop media widgets should get a URL that names the actual file and a title that displays sensibly.

Right now Mpris::Metadata builds xesam:url from QUrl::fromLocalFile(path).toEncoded(), decoded as UTF-8. It sets xesam:title from the raw QFileInfo file name. The POSIX filesystem layer is moving off QFile::encodeName/decodeName onto shared helpers in platform/LocalPath.h (PathToBytes and PathFromBytes). So a name read from disk may round-trip differently from what QUrl assumes, and the URL could percent-encode bytes that aren't the file's real bytes. I'll have Mpris use the same helper set. UrlFromPath gives an already-encoded URL, which I wrap with QString::fromLatin1 because a percent-encoded URL should be ASCII. DisplayPath makes the title presentable. The QUrl include can then go.

Edge cases for a test: a plain ASCII path should still produce a file URL. A name with non-UTF-8 bytes should give a URL whose percent escapes match the bytes on disk. Its title should display without mangling. The duration branch keyed on player.FileName() == path stays as it is.